The helper that reads a registry string value (returning empty text when the key or value is missing or not a string) is copied verbatim into several source files. Readers should share a single definition so behaviour can't drift between copies.

This file has its own local ReadText beside FolderOf and Subkeys. It opens the key with kKeyRead, queries the value, and returns AsText() only for Sz or ExpandSz, otherwise an empty string. The profile-list code carries an identical copy in its anonymous namespace. If one copy gains ExpandSz expansion or different error handling and the others do not, callers start disagreeing about what a value reads as. So I am moving one definition next to RegKey::Close in the registry implementation, declaring it in the header after RegKey with a comment about the empty-string cases, and deleting both copies. Making it a shared free function is simpler than adding a member to RegKey, because callers pass a root and path, not an open key.

Any local copy left in an anonymous namespace would probably clash with the shared one, so every duplicate goes. I also need to make sure this file includes the registry header. Behaviour stays the same, so existing tests should pass. A direct test should pin that a missing key, a missing value and a non-string type each give "", and that an ExpandSz value is returned unexpanded. I am also updating a RepairRunner test's policy initializer to name the sid field.